The player tests create the message manager by hand and never tear it down properly. The host's processor owns buffers that are event objects, so they can outlive the message machinery or post messages nobody handles. That makes teardown fragile, and a document-changed flag raised during construction can leak into the assertions. The tests should start and stop the framework the way the application does.

PlayerTest::SetUp only calls juce::MessageManager::getInstance(), and nothing deletes that instance. The FakePlayerHost member is built before SetUp runs, and its processor's buffers are event objects. Their lifetime is tied to the message system, yet no initialiser owns that system. Anything the processor announces while it is made also sits unhandled in the queue. It can later reach a test as a document change that looks as if it came from opening media. The application opens no document before the message loop's first turn, so the tests should drain the queue first as well.

I add a juce::ScopedJuceInitialiser_GUI member declared before scratch and host. That way it is constructed first and destroyed last, and so it outlives the processor. This fits better than getInstance/deleteInstance calls inside SetUp or TearDown, because those run after the host is constructed and before it is destroyed. In SetUp I pump the loop (20) and then clear host.documentChanged, so later assertions see only changes caused by the test. The NonFiniteInput learning test needs the same scoped initialiser in place of its manual getInstance/deleteInstance pair, because its bays are event objects too. Tests should pin down that documentChanged reflects only what a test's own actions cause.